The C++ sources are not laid out the same way everywhere. Some lines run past the column limit, others wrap where the formatter would not, and some sources list their own header among the other project includes instead of first. The code should be brought into line with the project's formatter so that it keeps one style and later changes only show real edits.

In this file, msgQueryText builds its SELECT by concatenation and breaks the line at a point the formatter would not choose. The messageBox call in gDispMsg, for a code with no catalogue row, also puts its arguments in a shape the formatter would redo. Neither call does anything wrong. What is wrong is the layout, and running the formatter on the project rewraps these spots. Behaviour stays exactly the same: the same query text, the same fallback text, the same OkOnly style and "gDispMsg" title, and the same -100 return.

I could hand-tune the wraps, but then the next formatter pass would undo them. So I run the formatter over every touched file, including the catalogue record layer, the error reporting and the tests, where over-long lines get wrapped and some sources' own headers move to the top of their includes. The existing message tests should keep passing, because they check box text and return codes, not source layout. A formatter check in the build would keep this from coming back.